The server's ClientHello parser accepts malformed messages, and it reports nearly every failure with the wrong alert. It lets through an empty or odd-length cipher suite list, an empty compression list, stray bytes after the extensions, truncated extension headers, and extension bodies whose inner lengths don't match. Almost every refusal is sent as illegal_parameter, and unknown handshake types get no alert of their own. Malformed hellos should be refused as decode_error, parseable but unacceptable ones as illegal_parameter, and unexpected message types as unexpected_message. A client whose point formats omit uncompressed should be refused.

Right now `parseClientHello` writes 47 into `*alert` on entry. Only the over-long session id path changes it to 50, so short bodies, bad vectors and bad extension lengths all go out as illegal_parameter. RFC 5246 section 7.2.2 and RFC 8446 section 6.2 draw the line differently: bytes that do not parse get decode_error (50), and values that parse but are wrong get illegal_parameter (47). I plan to replace the free `refuse` helper with a lambda that captures `log` and `alert`. It will default to decode_error and take a different description only where one is meant, so every exit names its own alert and nothing depends on a preset value.

The structural gaps are many and small. The cipher suite vector can be empty or an odd number of bytes, and it is still copied into `cipherSuites`. A zero-length compression list is accepted. After the compression methods, fewer than 3 remaining bytes are silently ignored. Yet an extensions block with `extLen` 0 is refused by the `extLen < 4` test, which is backwards: an empty extension list is legal, and one or two dangling bytes are not. Bytes after the extension block are never checked. The loop runs only while four bytes remain, so a truncated extension header at the end is dropped. I will require the suite list to be non-empty and even, and the compression list to be non-empty. The extensions length must then be readable and must match the remaining bytes exactly, and the loop must consume the block entirely, refusing a header it cannot read.

Inside the extensions, several parse failures are skipped without a refusal. signature_algorithms sets its flag even when its vector does not parse. supported_groups loops on `listLen / 2` without checking the count against the data. extended_master_secret ignores any body. renegotiation_info with zero length is taken as present, and a bad inner length is only logged. I want one small helper that checks a length-prefixed list: it fills the extension data exactly, is non-empty, and holds whole entries. I will apply it to ec_point_formats (1-byte prefix, 1-byte entries), signature_algorithms and supported_groups (2 and 2). The entry loops can then simply read until the list runs out. extended_master_secret must have length 0. renegotiation_info must hold its one-byte length plus exactly that many bytes; RFC 5746 encodes "empty" as a single zero byte, so length 0 is malformed.

While walking ec_point_formats I will note whether format 0 (uncompressed) appears. After the loop, a client that sent the extension without it is refused with illegal_parameter, because RFC 8422 section 5.1.2 makes uncompressed mandatory. This matches the ClientKeyExchange side, which now accepts only a 0x04 point of the right length.

`parseAny` also needs attention. For an unhandled type it logs and returns null but sets no alert. I will preset decode_error for the types it does parse and set 10 (unexpected_message) in the default branch. The other branches that return null probably rely on that preset, but each of those parsers still needs a look to confirm it does not write an alert of its own that I'd be overriding. A compression list that is non-empty but lacks null still reaches `buildServerHello`, which now sets alert 47 there.

Tests should pin down each alert value. Odd or empty suites, empty compression, one trailing byte after methods, trailing bytes after extensions, a three-byte extension stub and bad inner list lengths should each give 50. An empty two-byte extensions block should parse. Zero-length renegotiation_info and non-empty extended_master_secret should be refused. Point formats without 0 should give 47. An unknown handshake type should give 10.